The Switch To menu keeps program paths and their menu names in two separate lists that can drift apart, so a menu entry may show one name and launch another program. Keep each program and its name together so an index always matches both.

Today TPreferences holds switchToPaths and switchToNames as two CStringArrays. AddAppPathProgram appends to each in turn. The assignment operator copies each array in its own loop, and there are separate counts, GetSwitchToAppCount and GetSwitchToAppNameCount. Nothing forces the arrays to stay the same length, so a caller that adds to only one of them silently shifts every later name against its path. I want a single std::vector of path/name pairs, with an AddSwitchToApp helper so callers cannot add half an entry. A plain vector assignment then replaces the copy loops. The name count becomes the same as the app count, and that function stays for existing callers.

The cstring_array include goes away. AddAppPathProgram's duplicate check loops over the entries, comparing each stored path with the found one. The preference tests that build or inspect the lists need updating. In this browser test, the entry must still appear once, with the editor's path and the first name "Editor", not the second.